The gambitron command line speaks only Russian. The --help description, the option texts and the error messages for a bad port or for using --server and --connect together are all fixed Russian strings. The error messages also have the program name written into them by hand. Someone who does not read Russian cannot use the command line. The command line should take part in the program's translations like the rest of the interface. There should also be a way to choose the language on the command line, with a clear refusal when the language is not known, and --help should work without a display.

Today DescribeCommandLine fills the QCommandLineParser with QStringLiteral texts: the application description, the help for --server, --side, --connect and --port, and the value name "адрес". The two errors in main are printed with fprintf from literal Russian. Both begin with a hand-typed "gambitron:". AnswerHelpAndVersion creates a probe QCoreApplication and calls InstallQtTranslation before parsing, so the help comes out in the language of Qt's own texts, while ours stay Russian. Nothing a translator produces can reach these strings, because they never pass through translate.

I will route each user-visible text through QCoreApplication::translate under one "CommandLine" context. That context is shared with gambitron-lite, whose description, positional argument texts and "only one file" error are getting the same treatment. I do not use tr(), because these are free functions and there is no QObject to hang a context on. Option names such as "server", "side", "port", the value names "white|black" and "N", and the defaults "white" and "5000" stay literal. They are syntax the user types, not prose. The "адрес" value name does get translated, since it only labels the argument in the help text. The error lines become "%1: неверный порт: %2" and "%1: --server и --connect исключают друг друга". The program name comes from QCoreApplication::applicationName().toLower() rather than being baked into each translation, so translators cannot garble it.

Choosing the language needs an option, and both programs add the same LanguageOption() from the shared Language header, so the option is defined once. The probe has to pick the language before the parser is described. Otherwise the help texts are fetched untranslated. So AnswerHelpAndVersion calls InstallLanguage(LanguageForRun(probe.arguments())), which reads the raw arguments first, in place of InstallQtTranslation. It then calls ExitOnUnknownLanguage(parser) after parse and before --help or --version are honoured. That way a mistyped language stops with a message instead of silently falling back. Whatever these helpers do when the option is absent, probably falling back to the locale, needs a check in Language itself. The same ordering probably also matters in main's later QApplication parse, so that the port and conflict errors come out in the chosen language. That is worth confirming.

The edge case to watch is ordering. translate is called while the parser is being described, so the translator must already be installed by then. Another is that the messages keep stderr and exit code 2 exactly as before. Only the text source changes. The fprintf format becomes "%s\n" with qPrintable, which avoids passing translated text as a format string.

Tests elsewhere read Russian strings, and the program start now picks a language from the machine's locale. So the ProgramStart test has to put Russian back with InstallLanguage(Language::Russian) afterwards, or the other tests would break on an English machine. A command-line test should pin down the following. With the Russian source language the help and error texts are unchanged. The error lines start with the lowercased application name. An unknown language value exits before --help is answered.